The converter's tests are looser than they look. The RGBA test indexes byte 25 of the output without first checking that the file is long enough. It never checks the bit depth, and it leaves the expected 178 unexplained. The failure cases are spread over three tests that repeat the same setup. The usage-error test passes an input path that is never written, so it does not show that a good input with the wrong argument count still produces no output. I want these tests tightened so they pin down the real contract.

Right now the four-byte test writes a 9 by 2, 32-bit TGA and runs the tool. It then reads byte 25 of the output and expects colour type 6. That read is not guarded: if the tool wrote a truncated file, the test would index past the end instead of failing cleanly. Byte 24, the bit depth in the header, is not checked at all, so a 16-bit RGBA PNG would pass as long as Qt could load it. The test also calls convertToFormat(QImage::Format_ARGB32) separately for each pixel assertion, which is noisy and repeats the same work.

For the header I read the bytes once into a QByteArray and use ASSERT_GT(png.size(), 26). With that guard in place I can check byte 24 for 8 bits a channel and byte 25 for colour type 6. I convert the loaded image to ARGB32 once and run the pixel checks on the result. The expected value qRgba(178, 178, 178, 128) at (0, 1) looks odd beside the 192 and 1 values. It comes from a half-way value, 177.5, that ends up at the even neighbour. A short comment there saves the next reader from thinking the number is a typo.

The failure side is split into three tests. DeclinedOrMissingFilesFailWithoutWritingAPng covers a short pixel block, a 513-wide image, a missing input, a zero-width image and an output folder that does not exist. AFailureLeavesAnExistingPngAlone rewrites the same short TGA just to check that an existing out.png keeps its "previous" contents. WrongArgumentCountIsAUsageError passes in.tga, a path that test never creates. I'd rather fold all of this into one test, named for what it checks: failures write no PNG and leave an old one alone.

Merging also lets the later checks reuse inputs the earlier ones already wrote. The existing-file check can run short.tga against old.png, so no second copy of the short input is needed. I use old.png as the name so it cannot be mixed up with outputs elsewhere in the file. The usage checks can use good.tga, a valid 1 by 1 image written earlier in the same test.

Using good.tga matters for the usage checks. With a real, readable input, exit code 2 can only come from the argument count, not from anything about the input. It also lets me check something the old test never looked at. When the tool gets good.tga plus two output paths, a.png must not exist afterwards. That pins down that the tool rejects extra arguments before writing anything, rather than converting and then complaining. I keep the one-argument and three-argument cases against good.tga.

The expectFailure helper stays as it is for the five declined cases, each with its own output path, so they cannot mask one another. The empty-image comment stays too, since it explains why a zero-width input that the reader accepts must still fail. Nothing in the converter itself changes here. The benchmark file's header comment is reworded separately and has no bearing on these tests.